Opening a stored voucher by number does not respect divisions. When each division numbers its own vouchers, one number can belong to several divisions. Loading it then mixes their lines on one screen, and saving can overwrite the other divisions' lines. A voucher with more lines than the screen holds is also cut off silently, and saving it loses the hidden lines. The number search should open the voucher of the right division and leave other divisions' lines untouched. It should say when other divisions share the number. A voucher too long for the screen should open read-only, with a notice, and never be cut.

Today `VoucherStore::load(number, slots)` selects every line with `SNo = number`, ordered by `Sub_No`, whatever its `FlgT`. It fills slots only while `k < slots.size()`. That causes two faults. In per-division numbering, the same number held by divisions 1 and 2 comes back as one merged voucher. And any line past the buffer is dropped without a word. Because `saveTransfer` replaces the stored voucher with what is in the buffer, both faults can lose data once the user saves.

I give `load` a division parameter and filter with `d."FlgT" IS ?2`. I use `IS` rather than `=` so a null division still matches the way SQLite compares nulls. The caller has to know which division to ask for, so I add `listDivision(number, screenDivision)`. A number above `kCommonBase` is a common voucher and maps to 0. In per-division mode the number belongs to whatever division the screen is on. In the single-sequence mode I take the `FlgT` of the first line by `Sub_No`. If there is no such line, I return nullopt, so the screen can report that the voucher does not exist. I could instead always use the screen's division, but in single-sequence mode a number is unique across the company. Opening another division's voucher there should switch the screen to that division, not show it as empty.

I considered keeping the merged load and tagging each line with its division. That leaves saving ambiguous, because a save would have to write back lines the user cannot edit as their own. Filtering on both read and write keeps things simple: a save of division 1's voucher only replaces division 1's rows, and division 2's row stays as it was. So I also add `holders(number)`, which lists the divisions present with `coalesce("FlgT", 0)`. `load` can then fill `otherDivisions` and a notice naming those divisions. For the name, a small helper falls back to "部門N" when a division has no name.

For long vouchers, the loop no longer stops at the buffer size. It keeps stepping to count every stored line into `storedLines`, fills at most `kVoucherLines` slots, and marks the voucher `readOnly` with a notice giving the line count. The screen alone is not enough protection, so `saveTransfer` gets its own guard. When not in new mode, it counts stored lines for the number, scoped to `storedDivision` when one is set. If the count exceeds `kVoucherLines`, it warns with `msg::kTooManyLinesSave` and returns nullopt before touching anything. Callers must now pass `storedDivision`. The correction screen's number search needs to use `listDivision`, switch `currentDivision` and the voucher count along with it, and refuse a number held only by another division with an informational message.

The tests need to pin down several things. First, the existing pack-into-first-slots test, updated to the new signature. Second, `listDivision` across both modes, common numbers, and a missing number. Third, a shared number loading only division 1's two lines, with `otherDivisions == {2}` and the exact notice. Saving that voucher unchanged must still leave division 2's line in place. Division 2 must load its own single line, and division 3 must load nothing and clear the buffer. Finally, a 22-line voucher must open read-only with slot 19 filled and the notice mentioning 22 lines. Saving it must be refused with the warning, and all 22 rows must still be stored.

One edge to watch is the buffer clearing. When a division has no lines, earlier slots must be emptied. The test checks `b[0]` after loading division 3 for exactly that.